The calculator window and the message boxes are meant to keep a fixed size. Under a Wayland session they can apparently still be resized, which breaks their laid-out look. Both should hold their size on Wayland as they already do elsewhere.

Today TfrmCalc::ApplyWindowSettings sets window flags for a titled window with minimize and close buttons but no maximize button, then sets the icon, font and palette. The message form calls setFixedSize on itself. My guess is that on Wayland, now that the package recommends qt6-wayland, the compositor does not reliably honour Qt's fixed-size request or the missing maximize hint. A window could then be stretched or tiled. Patching each window by hand would scatter the same workaround, so I'm putting it in one shared helper in dialogs, GuardFixedSize, and calling it from both places.

In the calculator I call it right after setWindowFlags. Changing flags can recreate the native window, so the guard has to come afterward. Where the calculator's own fixed size gets set still needs a look, so the guard should not depend on that order. A test should check that a guarded window keeps its size after a resize attempt.